The dump command reads its group file through a qax-host-local helper. The commands that load group files and the ontology loader each have their own way of reading input. Reading a file or standard input should behave the same everywhere, with one shared reader, so that errors and the handling of special inputs are consistent.

RunDump now calls ReadInput(invocation.arguments[0], &bytes, &reason). That is the qax-host helper in Output: it reads "-" from stdin in a loop and otherwise hands off to ReadFileBytes. The other loading path in qax-host, LoadInput, uses the same helper. OntologyModel::LoadFile has its own fopen-based ReadWholeFile. So there are two readers, each with its own error wording and its own idea of what may be read. A shared qax_files::ReadInputFile is being introduced, and it refuses directories and devices while accepting regular files, pipes and FIFOs. Pointing RunDump at it keeps dump in line with load.

In this file the work is small. I include host/files/InputFile.h and switch the call. The signature is the same (path, bytes pointer, reason pointer), and the reason still goes to Fail. Once nothing else calls ReadInput it can go away from Output. A test should cover dump on a directory, dump of "-" from a pipe, and dump of a missing file, checking that each gets the shared reader's message.